Whenever kindprobe checks a .dat file in a cache directory with a store path set, it writes a "CacheDir RegVal =…|" line to stderr. That happens on every run, so scripts and users who only want the result get diagnostic noise, one line per .dat file, which adds up with hundreds of files. This diagnostic should appear only when the user asks for verbose output with -v or --verbose. Normal output and the store-path lookup should not change, and -v should combine with other short options such as -j.

Right now the store-path lookup for a .dat file in a cache directory always reports what it used on stderr. The line is "CacheDir RegVal =" followed by the path and a closing "|". That holds whether the path comes from --store-path, from --store-path=, or from the KINDPROBE_STORE_PATH variable. The stdout result, such as "Cindra缓存文件 (TypeID 1)" or "未知类型 (TypeID 0)", is separate from it. The trouble is only that the diagnostic is unconditional, so stderr is never clean during ordinary use.

I'd rather keep the diagnostic than delete it, because it is the easiest way to see which store path actually won. The option beats the environment variable, and the variable's value is echoed exactly, trailing "/ " included. So I'll gate it behind a verbose flag with the usual -v short form and --verbose long form, and leave the resolution logic alone. The option parser has to accept -v bundled with other short options. In particular "-vj 4" must mean verbose plus four jobs, so -j still takes the next argument as its value. I need to check how the current parser handles bundled short flags and extend it if needed. The help text probably needs the new option too.

In the existing store-path tests I'll pass -v or --verbose wherever they assert the stderr line, so they keep checking the exact text and precedence. The many-threads test with 200 .dat files must still get one whole diagnostic line per file when verbose is on through the bundled "-vj" form. I also want a test pinning that stderr stays empty without the flag. Other tests that currently expect this stderr line probably need a look too.